The end-to-end tests still sign every descriptor, and every answer from the test server, with the single development key. Published descriptors are meant to carry both the current signature and a legacy RSA one, so the suite no longer checks what a real release looks like. The tests should produce descriptors the way publishing will: files signed with both development keys, and the serve command signing each answer with both. That way the launcher's acceptance, and its refusal of a replayed answer, are checked against realistic dual-signed output, not against a form that will not ship.

Today the end-to-end fixture has three places that sign. The helper that builds a descriptor runs `sign --key` with the development private key only. `Serve` starts `jorv-publish serve` with one `--signing-key`. The replay test signs its recorded old descriptor by hand with that same single key. Now that the development key is the new-form key and a legacy RSA development key also exists, each of these produces a descriptor with only one signature. The launcher probably accepts that, but it is not what `sign` and `serve` will emit in practice, so the end-to-end path never sees a descriptor carrying both signatures.

The simplest fix is to pass the legacy key alongside the main one at every signing point: a second `--key` for `sign` and a second `--signing-key` for `serve`. Other tests already pass `--key` twice to `trust sign`, so I expect `sign` and `serve` to take repeated keys too, but I still need to check that both commands really accumulate them and do not keep only the last one. I could make the legacy key optional, or sign with it only in some tests. That would leave most of the suite on a form that is never published, so I apply it everywhere. The serve argument vector grows too long to stay readable packed several to a line, so I lay it out one argument per line.

The replay test matters most here. Its old descriptor has to be signed exactly like the fresh ones, with both keys. Otherwise a refusal could come from the signature set differing and not from the stale nonce, and the test would pass for the wrong reason. Success then means the existing end-to-end tests still pass with both keys in use, and the replay test still fails on the nonce alone.